The trace dialog's print preview opens in a small fixed-size window, and the page inside it does not fit, so the user has to scroll to see a whole page. The preview should open large enough, and zoomed so, that one full page is visible at once.

Today OnPrintPreviewClick creates the wxPreviewFrame at a fixed position and a fixed 600 by 650 size and leaves the zoom at the preview's default. At that size the page is larger than the canvas, so the canvas scrolls. I want the frame sized from the client area of the display the dialog is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. The height is nine tenths of the screen with a floor of 400, and the width is roughly page-shaped but capped at nine tenths of the screen width. A bigger frame alone does not guarantee a fit, because font sizes and printer paper differ. So after Initialize I step the zoom down from 100 in steps of 5 until the canvas's virtual size fits inside its client size, and the user can zoom in from there.

The existing PrintPreview test should also check, after Yield, that the canvas's virtual size fits within its client size in both directions. Including the zoom in the failure message makes a failure easier to diagnose. The title, parent and page count checks stay unchanged.